The helper that substitutes values into `{}` message patterns sits in the platform layer under the vague name `fill`, and the message catalogue it is used with sits in the backend. Both serve every layer (shell, main, backend, platform), so their locations are misleading. The bare name also seems risky next to standard algorithms: call sites spell out `veldrin_desktop::fill`, which makes the error-building code noisy. I want the catalogue and the formatter to live together under one texts area, with a descriptive name that reads cleanly unqualified. Every message must come out exactly as it does today.

The argument helpers here build all of their user-facing text by passing a pattern from the texts catalogue and a few values to `fill`. `describe_value` handles booleans, both integer kinds, floats and strings this way. `find_argument` reports a bytes payload or a missing key, `read_text_argument` reports an invalid type, and `invalid_args` wraps the whole thing in `ERR_INVALID_ARGS`. The helper walks the pattern, swaps each `{}` for the next argument in order, and stops substituting once no `{}` is left.

Every call in this file is written `veldrin_desktop::fill`, while three files elsewhere call plain `fill`. My guess is that the qualification is defensive. The arguments are often `std::string` or `std::string_view`, so argument-dependent lookup probably pulls `std::fill` into the candidate set. With three arguments that could give an ambiguity or a surprising match. A distinct name such as `format_text` removes that hazard, so the calls can go unqualified and several wrapped calls fit on one line again.

I'm choosing to move and rename rather than keep `fill` and add an alias, so that one name is used everywhere. The header moves to `texts/format_text.hpp`, next to the catalogue, which moves from `backend/texts.hpp` to `texts/texts.hpp`. That puts the pattern strings and the thing that fills them in one place that doesn't belong to any one layer. The internal namespace `fill_detail` gets renamed to match. The `texts::` namespace and the constant names stay the same, so only includes and call names change at the call sites.

Every includer of the old headers has to follow. Besides this file, that covers the selected-device parsing, `AppCore::invoke`, job startup, `app_main`, the system-error text, permission checks and UTF-8 validation. Build files and include paths probably list these headers too and need a look. A leftover `#include "platform/fill.hpp"` anywhere would fail the build, which makes it easy to catch. Output must not change. The pattern-walking logic and the number and string append pieces carry over untouched, so substitution order, the "too many arguments" behaviour and integer formatting should all stay identical.

A test should pin the exact text for a few representative cases. `describe_value` on `true` should give the `FOUND_BOOLEAN` text with `true` in it. A negative integer and a large unsigned value should both go through `FOUND_INTEGER`. A missing key should give `REASON_MISSING_KEY` with the command and key in that order. A non-string argument should give `REASON_INVALID_TYPE` with `EXPECTED_STRING`. A direct test of `format_text` itself should check that extra arguments past the last `{}` are dropped quietly. It should also check that arguments fill the placeholders in order.